The lint checks hard-code their accepted values in each check: data type bounds, path name prefixes, the "String" return type, header path counts, condition code ranges, bit positions and the like. The same fact, such as which data types belong to CNC paths, is repeated in several files, so one rule change means hunting down every copy. We want each accepted value to live in one shared place that every check reads from. Behaviour stays the same.

In the data column checks, checkDataPath computes the offset of the path number from the literal "CNC path ". It tells CNC from PMC by comparing the first character against 'C'. checkDataType tests CNC data types as 1 through 4 and PMC as 5 through 8. checkReturnType compares against "String". The address-type check repeats the 1..4 test, and the header code builds the names "CNC path N", "PMC path N" and "DCS path 9" from its own literals. So the two sides can drift apart without anyone noticing.

I will include a shared accepted-values header and replace the literals with named sets and names. Data types become kCncDataTypes and kPmcDataTypes, each with contains(). The prefixes become kCncPathPrefix, kPmcPathPrefix and kDcsPathName, and the return type becomes kReturnTypeName. checkDataPath still reads the number at one fixed offset for all three kinds of path name. Because of that, I will add a static_assert that the PMC prefix is as long as the CNC prefix and that the DCS name is one character longer. If someone edits one name, the build then fails instead of the number being misread. The first-letter test for CNC versus PMC also hides a rule: "DCS path 9" falls to PMC. I am leaving that behaviour unchanged.

The other checks need the same treatment: header counts, address ranges, bit positions, condition codes, access type and point kind. The local constants they had for accepted values and limits go away. Tests should cover each boundary to prove behaviour is unchanged. That means data types 4 and 5 on each path kind, a DCS path record, a return type other than "String", and the header's lowest and highest accepted path counts.